Every caller of the small command senders (image checksum request and announce, module reset) gets back a raw exchange result and then has to open the reply buffer itself to decide what happened. The result is that the file transfer, firmware upload and settings code each keep their own copy of "was it acknowledged, refused, dropped, not connected" along with their own wording. I want these senders to hand back one already-judged outcome, so callers stop reading reply bytes and the failure reasons read the same everywhere.

Today each sender calls BeginCommand on the session context, returns an empty ExchangeResult if that fails, and otherwise builds straight into context.commandFrame before calling ExchangeCommand or SendCommandOnly. Judging the reply happens here in two helpers. ReplyAcknowledged checks that a reply arrived, that it starts with FrameMagic, and that the status byte is StatusAcknowledged. ReplyRefused also checks replyLength against StatusOffset and that the code byte matches. The two checks disagree: only the refusal test looks at the reply length. Elsewhere, FileTransfer's NotAnnounced and SettingActions' ExchangeReason each turn the result kinds into their own sentences.

The cause is that the senders stop at transport level and leave interpretation to whoever is holding the reply buffer. I considered keeping ExchangeResult and only fixing the length check in ReplyAcknowledged. That would still leave three places mapping kinds to text. Instead I let the transport own the whole exchange. Each sender passes its command code and a builder callback to transport.Exchange or transport.SendOnly and returns the Outcome it gets back. The busy check, the frame build and the reply judgment then sit in one place, and the two helpers and the algorithm include go away from this file. When whatever judges replies now takes over, it has to check the length before reading the status in both the acknowledged and the refused case.

The callbacks capture the checksum by value, computed from context.imageSum before the call, so nothing reaches the frame unless the transport actually begins the command. That keeps the old rule that a refused BeginCommand leaves the frame alone. SendResetModule no longer needs the context, but I keep the parameter unnamed so callers keep the same signature. RequestLocator and QueueCommand stay as they are.

The header declarations, and every caller of ReplyAcknowledged or ReplyRefused, probably need to move to the new outcome. FileTransfer and SettingActions likely drop their includes of this header. Tests should pin down four things. A busy transport gives a busy outcome and builds nothing. A short reply is never treated as acknowledged. A refusal reports the right code. The reset and announce paths send without waiting for a reply.